The constraint solver treats round-off noise as real. A row's entering variable can have a coefficient that is only leftover round-off, and phase one judges success with a fixed absolute cutoff. Pivoting on such noise divides by it and blows the tableau up. Choices should ignore numbers that are negligible relative to the row's scale.

Today `chooseSubject` takes the first external symbol in the row whatever its coefficient. The row keeps cells down to `Row::epsilon`, but after a few pivots a coefficient that should be zero can sit at a few times epsilon, so the solver may solve for a variable by dividing by noise. `addWithArtificialVariable` judges success with `nearZero`, an absolute test, which is too tight when the row's constant is large. I am adding `Row::negligible` with a relative `tolerance`, whose scale is never taken below 1. Each row needs a scale to weigh its coefficients against, so I give `Row` a `largestCoefficient()` that returns the largest absolute coefficient, or 0 for an empty row. A scale of 0 then falls back to 1 inside `negligible`.

A relative tolerance is better than raising epsilon, because epsilon still governs what the row keeps. Tests should cover three cases. A row whose only variable carries a noise-sized coefficient next to a large one must not pick that variable as subject. `largestCoefficient` should count negative coefficients by magnitude. A phase-one residue that is small next to a large constant should count as success.